A NUL byte in a multipart part's name or file name can cut its header line short. These names come from report files on disk, such as an app version read from a JSON "\u0000" in an extension report. The part's bytes could then be read as headers. NULs should stay inside the quoted header line, written as a percent code, just as line breaks already are.

Today headerQuotable runs the text through ZPKCRHTTPMultipartPostBody::toStringWithQuotesEscaped. It then replaces '\r' with "%0D" and '\n' with "%0A", and copies every other byte as it is. So a '\0' in a name or file name goes straight into the Content-Disposition line. Where header text is appended as a C string, that NUL ends the line early and leaves the header block open. The part's content would then follow as if it were more headers. The simplest fix is one more branch in the same loop that writes '\0' as "%00". This matches how line breaks are already handled and keeps the percent-code convention. Dropping the NUL would instead silently merge two pieces of the name.

A test should build a body whose name and file name both contain an embedded NUL. It should check the exact bytes that come out: name="fi%00le", the file name with %00 where the NUL was, and the Content-Type line following intact. The comment above headerQuotable also needs updating to explain why NUL is escaped.